The test helpers contain two separate temporary-directory classes with different behaviour. The general test support one creates its directory with mkdtemp, while the media tests' one uses a random number. Tests should share a single temporary-directory helper so that fixes and features are made in one place.

The testsupport header declares TempDir with path() and write(), and its source creates a unique directory from the "kroxl-test-XXXXXX" pattern using mkdtemp. It removes the directory with remove_all, ignoring errors. The media tests define their own TempDir. That one names the directory "kroxl-media-" plus a random_device value and adds a file() helper. The two have drifted apart. The media version can collide on a name, since create_directories does not fail if the directory already exists.

I'll move TempDir into its own support/TempDir.h and include that from both places. The media namespace keeps its name through using testsupport::TempDir. The shared class probably needs file(), because media tests use it. Its path() should keep returning a string. All callers of path(), file() and write() still need a check to confirm they compile against the single class. A test should pin down that write() creates nested parent directories, that the bytes are written unchanged in binary, and that destruction removes the whole tree.